Mapping image pixels to the palette is slow, because every lookup goes through a hashed colour cache. Per-pixel palette mapping should be fast on large images. The palette-building k-means passes, which look each distinct colour up only once, should not pay for remembering answers.

Today PaletteMapper::Map checks a hashed ColorTable keyed by color.Key(). On a miss it runs Search and stores the answer. Every pixel of MapImage pays for a hash probe, and the k-means passes in BuildPalette build a fresh mapper each pass and fill the cache with colours that are never asked for again. Replacing the hash with a direct table indexed by 0xRRGGBB turns a hit into one array read. A byte per colour is enough, since the answer is stored as a uint8_t. That covers 2^24 bytes, plus one bit per colour in a uint64_t word array to say whether the answer is known yet. Zeroed bytes alone cannot mark "unknown", because index 0 is a real answer. I allocate the table lazily on the first Map, so a mapper that only searches never pays the roughly 18 MB. The header comment should say so.

To let BuildPalette avoid that cost, Search becomes public, and the refinement loop calls it directly. The tie rule (lowest index on an equal distance) has to stay the same, so Map and Search must agree. A test should check that repeated Map calls return the same index as Search, across palette sizes and tied colours, including index 0. It should also cover colours at the extremes of the key range and both ends of a 64-bit word.